The working store, meaning the single store used by the default and stand-alone layouts, is currently owned by the shell app. Another component that picks the active store keeps its own private copy of the store number. That copy can drift from the shell's. The working-store number and its reset should live in one shared place that both the shell and non-shell code can use, and its tests should move with it.

Right now the working store is defined in apps/shell/working_store.h in namespace tk73hub. StandAloneExtras reads kWorkingStore from it three times: in the Connection Setting action, in the enabled check against CTK73edbStore().IsExistStoreNo, and in CurrentStore. CHubDlg uses the same constant and calls ResetWorkingStore in OnFileNew. The function activeStoreNo also needs the number, for the non-professional, non-VEK-tool case. It cannot reasonably include a shell header, so it declares its own constexpr kWorkingStore = 1. Two definitions of one fact is the problem.

The alternative is to leave the header in the shell and have the other code include it. I reject that because it would pull app code into a lower layer. Instead I'm moving the header and its source to operations/working_store.h under namespace tk73ops. Every caller then qualifies the names as tk73ops::kWorkingStore and tk73ops::ResetWorkingStore. The local constant goes away, and behaviour stays the same provided the shared value is still 1.

The tests move as well. They can't rely on hubtest::ShellEnvironment any more, so I'm switching them to archivetest::StagedInstallation and adding small local helpers for file text, the maintenance folder and the desktop register. What they must keep pinning down is the same as before: the reset copies definitions and default program files, writes the desktop register "000", store, "999", and forgets the earlier store. Any other includes of the old path still need a check.